The serial-link fuzz harness is too slow and checks the wrong things. Apart from the reply time-out and the memory-read wait, every wait in the link is fixed at product values, so each run against a silent or short-answering instrument costs up to seconds. The simulated instrument also waits for a line feed before answering a command line, although command lines end in a carriage return. And the command check demands that a reply end in a line end, while the link hands back everything received. I want fast runs and checks that match how the link really behaves.

Today the link's waits are file-level constants in its implementation: command mode takes 10 rounds per attempt over 5 attempts, the status record 150 rounds, the version line 500, one EEPROM byte and a command's "OK" 100 each, and a poll round is 10 ms. Only the reply time-out and the read time-out (kDefaultReadTimeout, set in the harness with setReadTimeout(3)) can be changed. So the harness can shorten the memory-read wait but not the others, and a silent instrument probably makes SetCommandMode alone cost about half a second per run.

I'll gather every wait into one plain value type, TksMeterComTimings, with the product values as defaults and the poll length as a std::chrono duration. The link keeps a copy and reads it where it used the constants and FReadTimeout. This replaces ReadTimeout/setReadTimeout instead of adding one setter per wait, which would bloat the interface and scatter the defaults. It is meant to be set before use, not while a command waits. The harness then uses a 1 ms poll, 5 rounds for every wait, a single command-mode attempt and a time-out of 5. The simulator tests switch to a shared quick-timings helper in openLink and stop calling setReadTimeout. The silent-instrument test, which times five attempts against one, keeps the product's five attempts but cuts each to 4 rounds, so its lower bound drops from 450 ms to 180 ms. The header comment on polling should mention that the round length now comes from the timings.

The fake instrument reads the master side byte by byte and answers once it sees '\n'. Command lines end in a carriage return, so it should answer at '\r'. Memory-read parameters may contain that byte too, which is why the check that only "@AT" lines get an answer stays. The comment should move with it.

For the command case, the harness requires the response to end with CR LF or LF CR and to be a prefix of the reply sent. But the link returns the whole receive buffer once a line end has arrived, so bytes from a later chunk can follow the line end. The check should only require the response to contain a line end somewhere, plus the prefix check. The memory-read and listener checks, exact byte count and whole lines only, stay as they are.